The SpaceWire stream mode only prints human-readable text, so nothing else can reliably read what a run did. Users want the `-json` option to write a JSON Lines record: one line per command actually run, in run order. A send line should give its packet bytes, copy count and end marker. A receive line should give each packet it got, with its end marker. Every line should give an outcome: sent or received, timeout, not collected because the run was interrupted, or an error with its status. The run's summary counts of commands, timeouts and replies should be right even when no record is written.

Today the flow works like this. `SubmitSend` and `SubmitReceive` hand transfers to the library and report submission failures. `CS_ExecuteCommandsInOrder` waits on a preceding send when a receive follows it, and then waits on the receive. `CS_WaitOnSends` and `CS_WaitOnReads` collect whatever is left and print it. Every result goes to the console or the output stream as text and is then forgotten. The `transfer` variant is reset to monostate once collection is done, but `status`, `buffer` and `properties` still hold the outcome. That means the facts a record needs are still on each command when the run ends.

Writing a line at each collection point is the obvious route, but it gives the wrong order. Sends are collected both early, inside the receive case, and late, in `CS_WaitOnSends`. Receives are collected in two places as well. So I record after the run, walking the list with `VisitInRunOrder` through a new `CS_RecordRun`. Timing is different: when a command was handed over and when it was collected only exist at the moment they happen. For those I add `JournalHanded` right after each submit and `JournalCollected` right after each wait. The journal probably stamps them against the command's address, which is why the record later calls `JournalCommand(&command, ...)`. Some of these calls run for commands that were never submitted, for example in `CS_WaitOnReads`. I still need to check how the journal treats those.

Counting and writing are kept apart. `RecordCommand` always bumps `JournalCount()` for commands, timeouts and replies, and only returns early afterwards if `JournalOn()` is false. The command loop then calls `CS_RecordRun` when the journal is on or when `strict_mode` is set. That way the summary counts exist even without `-json`.

Edge cases decide most of the shape. Commands of type `SPACEWIRE_COMMAND_LOOP`, and commands still at `VANTOR_TRANSFER_NOT_STARTED`, are skipped. A command still at `VANTOR_TRANSFER_STARTED` means the run was cut short, so its outcome is "not collected", not an error. A send's `data` holds the packet once for each copy, so I emit only the first `data_length` bytes, capped by `data.size()`, with the copy count given as `packets`.

For receives, I trust a `properties` entry only while it fits. The walk stops at the first zero `len`, or at a length larger than what is left of `packet_count * packet_length`. The count of good entries is used both for the reply tally and for the packets array. That keeps the hex output inside the buffer. The end marker maps `VANTOR_EOP_EOP` and `VANTOR_EOP_EEP` to their names and anything else to "none". Errors carry which side failed, the numeric status, and the `DisplayStatus` text.

Alongside this, the header gets the `CS_RecordRun` declaration. The command loop needs `JournalBegin(files.json)`, the record call after `StreamRunEnd`, the error count, and `JournalEnd(StreamRunInterrupted())`. The RMAP execution path gets matching hooks and its own per-command lines. The benchmark gains a JSON variant so the cost of `-json` is visible.

Tests should pin down several things:
- Lines come out in list order even when sends are collected late.
- Send data is trimmed to one copy.
- Received packets and end markers match the buffer.
- A property with zero length, or one that overruns the buffer, ends the packet list and the reply count.
- Timeouts are counted and labelled.
- An interrupted run gives "not collected".
- Counts still accumulate under strict mode with no JSON file.